The print tests that need a local cupsd each repeat the same fixture code: they start one server per suite, tear it down, and skip with the reason when the machine cannot run it. Test suites should share that setup instead of copying it. Each copy is a place where the behaviour can drift.

Today CupsTest and FramePrintTest each declare a static CupsServer pointer, define it out of line, and create and delete it in their own SetUpTestSuite and TearDownTestSuite. Their SetUp then checks Ready() and calls GTEST_SKIP with Why(). The code is identical apart from a namespace qualifier. I am putting it into a gtest fixture base in the CupsServer header, so that header now includes gtest. The base keeps the server private and exposes it as a reference through Cups(). The suite hooks and SetUp are defined in the source file next to CupsServer. Each test suite still gets its own server, because each derived fixture runs the static hooks for its own suite. I am not making the server a process-wide singleton.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp that builds more state afterwards, as FramePrintTest does when it creates the frame, must check IsSkipped() and return. CupsTest only calls App() before the base SetUp, so it needs no check. Derived tests switch from server-> to Cups(). While I am in these files, I am also replacing the three copies of ReadAll with the shared ReadFileBytes helper. The tests should still show as skipped with the reason on a machine without cupsd, and should still pass where cupsd runs.